The device test sources and the office device seed code have drifted from the project's formatting style. Some JSON fixture initializers are packed two pairs per line and padded into hand-aligned columns. A few long expressions, such as the remark string, the openDetail call and the row-height comparison in the detail test, are wrapped in odd places. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only what actually changed.

The detail test builds its sample device with a `device()` helper. That helper lays out a QJsonObject initializer of key/value pairs two per line, padded with spaces into columns. The formatter does not keep that alignment. Every time someone touches the row, the column padding shifts and unrelated lines show up in the diff. Elsewhere in `headAndRecords`, the `longRemark` literal, the `openDetail` call, the `QFontMetricsF` chain that measures the remark, and the `QCOMPARE` on the second row's height are broken across lines in a way the formatter would rewrite. The same pattern appears in the list test, the add/edit test and the seed table in `OfficeDevicesRoad::seed()`. So this is one consistent style pass, not a fix to one file.

The cause is hand formatting that predates, or ignores, the project's formatter settings. Re-aligning the columns by hand would only recreate the problem. The fix is to take exactly what the formatter emits. For a braced list of key/value pairs that does not fit on one line, that means one pair per line. The `longRemark` initializer moves to a fresh line after the `=`. The `openDetail` call puts both arguments on one continuation line. The measured-height chain breaks after the `=` and then at each member call. The row-height `QCOMPARE` puts its expected value on a second line aligned under the first argument. In the list test, the include for AddDeviceViewController moves into sorted position. That tells me include sorting is part of the same pass.

I considered leaving the two-per-line tables and adding formatter-off markers around them to keep their compact look. That is not worth it. The markers spread, they need maintaining by hand, and the one-per-line form is easier to diff when a single field of a fixture changes. The formatter's own layout wins, even where it makes a table longer.

The main risk is changing meaning while moving text. I need to check that no key, value or type changes. The `EquipmentID` stays the integer 31 here, and the `MaintainState` override stays the integer 0. The two adjacent string literals that make up `longRemark` must still concatenate into the same text. `detail->width() - 57`, the `measured > 28` check and `qMax(120, int(std::floor(measured + 92)) + 7)` must stay character for character. In the seed table, every Seed entry must keep its field order, and the record's Contents ternary must keep both branch strings.

Nothing outside formatting should change. No new helpers, constants or test cases come in. The tests should pass exactly as before, with the same request assertions on `EquipmentID` and `UserID`, the same row heights, and the same status label text. Once the pass is done, running the formatter again over these files should produce no further edits. That is the real check that the style has settled.